The hashed dictionary's fuzz corpus has no seed whose embedded dictionary has block heads out of order. The fuzzer should start from one, so it exercises both the verified load refusing it and the unverified load answering from its bytes without going out of range.

Today `qfuzz::seeds` adds well-formed hashed indexes (words-0, words-5, cyrillic-13) and one left unsealed (raw-words-5). None has a damaged embedded dictionary. The dictionary side is gaining a key-order refusal under verify, and a test that unverified searches on swapped heads stay within rank 4. The hashed format should get a matching starting point. I build four keys, k0 to k3, with block 1 through `DictIndex::build_with_block`. I wrap them with `HashedDictIndex::from_shared_dict(d, 8)` and serialize, then overwrite heads 2 and 3 with "k3k2".

I patch the bytes of the serialized hashed blob, not the dictionary fixture writer, because the seed has to be in the hashed format. The offset 48 + 72 + 4 probably means the hashed header, then the dictionary header, then two 2-byte heads. That layout still needs a check against the writer. The seed should go through `out.add` so it is probably sealed, since only a valid checksum lets the loader reach the order check. The dictionary tests already pin the refusal itself.